Leaving the board's table mode is unreliable. After "KRV:off" is sent, any reply counts as the acknowledgement, so a late answer to an earlier command can pass for the confirmation. A late "KRV:off" can also end a read-back that starts right afterwards. Leaving table mode should wait for the board's own "KRV:off", and a missing answer should show up in the receive log.

Right now leaveBoardTableMode sends "KRV:off" and calls waitAck(waits.tableModeMs) while no link mode is in force, so any incoming line acknowledges it. If a reply to an earlier command is still in flight, that reply ends the wait, and the board's real "KRV:off" arrives later. That late line is then probably taken by the read-back handling as the end of the next read-back. One option is to filter inside the general reply path. I'd rather not touch that shared code. Instead I put the link into table-read mode for the duration, so lines go to handlers.OnReadBackLine, and swap in a temporary handler. It appends every line to the receive log, and only an exact "KRV:off" sets a confirmed flag and calls SetReplyAck.

Afterwards I clear tableReadMode and restore the saved decoder. I only log "KRV:off: no answer" when the wait ended without confirmation and the link is still up. The lambda captures confirmed by reference, which is fine only because the handler is restored before the function returns. The comment in the header needs updating too. A test should check that a stray earlier reply doesn't end the wait, and that a load started right after leaving table mode isn't cut short.